Reading and writing private-profile (ini) files is too slow on large files. Every profile call re-reads and re-parses the whole file, and every write rewrites all of it, so a program that reads or sets many keys of one file in a row does quadratic work. Repeated calls on the same file should be fast. A change made by another program must still show on the very next call, even if it lands within the same clock tick. Naming a FIFO or other special file as the profile must fail at once instead of hanging the caller.

Today `Load` opens the host file, rejects only a folder, reads every byte, strips a UTF-8 mark and parses the whole text into an `IniDocument` on every query. `WritePrivateProfileStringW` does the same and then `Save` narrows `Text()` of the whole document and rewrites the file with `O_TRUNC`. So reading N keys of a file of N lines costs N parses, and setting N keys costs N full rewrites. The file has to be looked at on every call, because the promise is that outside edits show at once. Parsing and writing it whole every time is not required.

I will keep the last file parsed, under `g_profileMutex`, and reuse it while I can tell it has not changed. The cheap test is a stamp taken with `fstat`: device, inode, size, and modification and change times. Times alone are not enough, because the host clock is coarse and two writes close together can carry the same time. So I trust the stamp only once the modification time is at least a resolution step in the past (I plan on 20 ms). While the stamp is too recent to tell, I read the bytes anyway and compare them with the cached bytes. That is still much cheaper than parsing, and if they match I keep the parsed document. I take the stamp again after the read, so a write that races the read does not get paired with the older content. If that second `fstat` fails, the entry is marked unsettled. One cached file rather than a map fits the common pattern of a program working through one file, and it keeps invalidation simple.

For writes, rewriting only what changed needs the document to know which line was edited first and how many narrowed bytes precede it. The parser will track per-line byte counts, section header positions and a saved point, with a changed-tail query and a way to mark the document saved. Section lookups can then use the header list instead of scanning every line. Lines before the first edit are on disk exactly as the cache holds them, since the cache was checked against the file under the same lock. `Save` can therefore seek past them plus any mark, write the rest, and `ftruncate` to the new end, dropping `O_TRUNC`. When nothing before the edit survives, the offset is zero and the mark has to be written again. After a good save I update the cached bytes, mark the document saved and restamp. If the save fails, I drop the cache, because the file's content is then unknown.

A file that does not exist yet needs a fresh cache entry for its host path before the edit. Not-found and path-not-found errors still mean "create". Any other failure still returns FALSE.

While I am here, the open has to stop trusting that the name is a regular file. A FIFO would block both the open and the read. I will open with `O_NONBLOCK | O_NOCTTY` and require `S_ISREG` from the `fstat`, refusing anything else with access denied. `CreateFile` elsewhere gets matching refusals of special files.

Tests should pin several things down. Many reads of a large file must stay fast. A write by another program right after a read, within the same tick and even with equal size, must be seen on the next call. Several edits in a row must leave the file byte-for-byte what a full rewrite would produce. That includes a file with a byte-order mark, an edit at the very first line, and a removal that shrinks the file. A FIFO named as the profile must fail promptly rather than hang. After a failed write, the next read must come from disk.